Loading a document today asks the live schema at runtime which optional columns each kind's tables have (CCKID, SFJz, QTRKcode, ZKID). The table shape should instead be stated once per document kind and checked against the schema by a test, so that loading and saving use the same facts.

Separately, the rule for whether a stored document may still be modified, voided or settled is buried privately in the save code. Other actions need to share it.

Right now loadDocument calls store::hasColumn on the header table for CCKID, SFJz, QTRKcode and ZKID, and on the line table for CCKID. The save path does the same kind of probing. So the shape of a kind's tables is worked out again at every call, in several places, and nothing says what it should be. KindDescriptor already has transfer and hasSfjz. I'll add hasTransferLink for the headers that carry QTRKcode and ZKID. loadDocument then reads the shape from the descriptor: transfer covers CCKID on both header and lines, and hasTransferLink covers both QTRKcode and ZKID. I'm not caching hasColumn results, because a cache still leaves the shape implicit. Stating it on the descriptor lets a test hold each descriptor against the schema, one row per kind. That test compares CCKID in both tables, SFJz, QTRKcode, ZKID and LX, and checks that the number column exists. If a descriptor is wrong, the test fails instead of a column being silently dropped or a missing one being named. The save code's insertHeader, insertLines and replaceLines need the same switch.

The save code's private isOpen requires ZT, SFJS and SFJz all to be 0. I'm moving it here as isChangeable on DocumentHeader and declaring it in the header next to loadDocument. Settling is different: it only moves the partner's money, not the goods, so it shouldn't look at SFJz. For that I'll add isUnsettled, which checks only ZT and SFJS, and build isChangeable on top of it.